A handheld import can deadlock against a work-order posting that runs at the same time. The import locks only the parts it changes before applying records. It then locks work orders and their lines as it reaches records that add services or part lines, or change them. A posting locks work orders first and parts after. The two can each wait on a row the other holds. The import should take its rows in the same order a posting does, so that one simply waits for the other to finish.

Right now applyFiles calls claimChangedParts, which claims the stocks of the parts named by tblPart Record and RecordPart rows via partsChangedBy and claimStocks. The work orders are then taken record by record in file order, through the holds taken when a service or part line is added under one. A posting holds its work orders in ascending number and only then the parts. So an import that holds a part and then reaches for a work order can cross a posting that holds that work order and wants the part. The fix is to take every work order up front, before the parts. That means those named directly and those owning the lines named. I collect them from the records into one struct, RowsNamed, which also carries the parts. Then I hold them with a single ordered SELECT through OpenWork::holdWorkOrders, before claimStocks. Calling holdWorkOrder in a loop would mean one statement per row and would leave the order to the caller.

The edge cases are in the collecting. A NewServicePart under a line this run adds has no database row to hold, so I track the handheld ids of lines added so far. A RecordTwoID on tblWoPartUsed keyed by run ids names no existing line either. Work orders or lines that are gone are skipped, and the per-record holds still refuse them. A test should run an import and a posting that share a work order and a part concurrently, and check that both finish and neither deadlocks.